Feeding keys to a run from Python is slower than it should be when scripts send short plain-text strings over and over, for example a few keys each frame across a long run. Every such string goes through the general conversion path even when it is plain ASCII, which reads the same in Windows-1252. Plain ASCII key strings should be taken cheaply. Bytes and other strings should behave exactly as before. The sweep code also carries a dead flag and some includes it no longer uses; these should go.

In `Run`, a `keys` argument that is not None becomes a `std::string` of bytes. A `py::bytes` is cast directly. Anything else, including every `str`, falls into a branch wrapped in `try`, which probably encodes through a Python codec into Windows-1252. For a short ASCII string that is a lot of work, and a script that pushes keys frame by frame pays it every time.

My plan is to check `PyUnicode_Check` and `PyUnicode_IS_ASCII` before anything else. If both hold, `PyUnicode_AsUTF8AndSize` hands back the string's own buffer and size. For ASCII, UTF-8, Windows-1252 and the raw bytes are all the same, so I copy them straight into `bytes`. If that call returns null, `ascii` stays null and the existing bytes and general branches run unchanged. Non-ASCII strings still take the general path, so characters like å or € still get its encoding and its error messages. I considered widening the bytes check instead, but that would not reach `str` at all.

While I am in this file I will remove the `fromFile` flag in `Sweep`, which is set but only ever cast to void, and the includes nothing uses any more. I add `<algorithm>`, `<type_traits>` and `<variant>`, which the file probably relies on only indirectly today. A test should check that an ASCII `str` and the equal `bytes` give the same run. It should also check that a non-ASCII string still encodes as before, or fails with the same error as before, and that an empty string still works.